Generating an English name gives only the name. The names table also needs to know where each name came from: a rule, a dictionary word, a copy, or a single entry covering the whole name (a standard name). That origin should be available after each generation, in both text and compiled dictionary forms.

Today genname already knows how the dictionary was used. It keeps last.dict from dictused() and last.fixed from dictwhole(), but it only uses them to decide what to remember. Nothing outside can ask in one call what kind of source produced the last name, so a later step that writes the names table must recombine dictwhole and dictused to record it. I plan to set a per-call source in both return paths of genname, with rules taking precedence. The early path can only be rule or copied. The main path checks rule, then whole-name entry as standard, then any dictionary use, else copied. An accessor exposes the result. I prefer this over making callers recombine dictwhole and dictused, so the precedence lives in one place.

The test should pin down three cases. An N entry translates exactly ("center"), reports whole, and is classed standard. A W word entry is capitalised ("Hair"), is not whole, and is classed dictionary. A longer name that merely contains a whole-name entry must not count as whole. The suite already runs in text and compiled forms, so both dictionary forms are covered.